Porting MFC-style start-up code onto our Qt layer stalls at the application object. A typical InitInstance registers document templates, then has the command line processed to open a new or named document. It also wires File New and Print Setup. CWinApp offers none of this today. The application name also always comes from the executable, even when the resources give a title. Such start-up code should work unchanged.

Right now CWinApp keeps the name, profile, command line and recent-file list, but it has nowhere to put document templates. Without templates, nothing turns a CCommandLineInfo into an opened document and its main window. TakeProgramArguments fills m_appName from the executable's base name when it is empty. The ported code expects the resource title under AFX_IDS_APP_TITLE (0xE000) to win. So I'll define that id in the header and look it up with AfxFindResourceString, falling back to the file name when the string is missing or empty.

For templates I'll keep a vector of unique_ptr<CDocTemplate>, since the application owns them once added. A null pointer is ignored. ProcessShellCommand returns FALSE when there are no templates. It maps FileNew and FileOpen to the first template's OpenDocumentFile (null for new), treats FileNothing as success, and refuses print, DDE and unregister. OnFileNew uses the first template too. Choosing among several templates can come later. OnFilePrintSetup goes through the dialog hook as DialogKind::PrintSetup. The implementation file has to include DocTemplate.h. Tests should pin down the title lookup and its fallback, FALSE with no templates, and the refused commands.